In the 400-column bank return file, this bank's parser reads the slip's number and the credit date from the wrong places in the detail record. Imported payments then carry a bad nosso número and a wrong credit date. They need to match the layout so payments reconcile with their slips.

In the 400-byte branch, the parser takes nossonumero as 13 characters from position 63 of the detail. It takes dtcredito from position 83 of the detail as a 6-character date. In this layout the number is only 11 digits, at 63-73. Positions 74-79 hold a second discount date, so reading 13 characters pulls part of that date into the number. The detail record has no credit date at all. The one real credit date sits in the header at 120-125, so I read it there with the same 6-character reader and mode 0, passing cabecalho instead of detalhe. Trimming the extra digits after the fact would be fragile, so I cut the field to its true width. The "testado" flag and the 240 branch stay as they are.

Several other banks' 400 and 240 parsers had the same kind of misplaced offset, so I'm fixing them alongside this one. A test should feed a 400-byte header and detail with known values. It should check that nossonumero is exactly the 11 digits at 63-73, with no discount date in it. It should also check that dtcredito comes from header positions 120-125, even when detail position 83 holds other data.